When the menu-delay value stored in the registry is longer than four characters, for example "  400 " with surrounding spaces, the edit truncates it on load. The user then sees a different value than the one stored, and saving can quietly change it. The full stored text should be shown as is. Typing should still be held to four characters, so the user cannot make the text longer by typing.

Right now BuildOptionPages gives EditMenuShowDelay a fixed setMaxLength(4), and SetText just calls setText. QLineEdit applies maxLength to setText as well, so a longer registry string like "  400 " gets cut before the user sees it. The limit was meant for typing only, but it also acts on loading. I could drop maxLength and filter all typing in the eventFilter. But paste and other input paths probably depend on maxLength, so I'd rather keep it. SetText will raise the limit for this edit to the larger of four and the text's length before it sets the text. That means after a short load the limit goes back to four.

Once the text is longer than four, maxLength no longer stops typing. So in the key-press branch, after EditMenuShowDelayKeyPress runs, I refuse any character that would grow the text past four. Backspace (code 8) is never refused, and neither is anything on a read-only edit. The length afterwards counts the selection as replaced. The test should load "  400 " and check that it shows whole. It should check that typing "1" at the end leaves the text unchanged with ChangeCount 0, and that Backspace trims it and counts one change. It should check that Zastosuj stores "400", and that after selectAll typing stops at "1234" with maxLength 4.